Three things in the input window need fixing. Opening the side panel near the right edge of the screen pushes the panel out of view. Closing the program drops an order list the user has not finished with, and never asks first. A field that holds no usable number gives no clear message saying which field is wrong and why. Each of these loses the user's work or time.

Today `OpenPanel` stores `m_closedSize` and widens the window by `kPanelWidth` twips. It never checks the screen, so a window near the right edge ends up with the panel off-screen. I plan to keep the window's size logic as it is and add a move. When the window is visible and has a screen, I measure how far `frameGeometry().right()` goes past `availableGeometry().right()`. I then move the window left by that much, but not past `available.left()`. I keep the old position in an `std::optional<QPoint>`, reset on each opening and set only when a move really happened. That way `ClosePanel` puts the window back only if the panel moved it, and leaves it alone if the panel did not move it. A hidden window and a null screen are both skipped.

For closing, I add a `mayClose` hook of type `std::function<bool()>`. It has to cover every way the window closes. If it is unset, the program ends at once. The startup code fills it in with the order list's `MayDiscard` once the list exists, since the list is built lazily. That is why the hook belongs to the window and not to the list.

`JointInputProblem` returns a message for the first field that gives no usable number, and marks the panel's own bad fields. A field is bad if it is not a number, if a thickness or count is negative, or if an engagement or depth is zero or less. Empty fields take their defaults.

Tests should pin down:
- the move-and-restore at the screen edge,
- no move when the window is hidden,
- `mayClose` returning false keeps the window open,
- the exact message for each kind of bad field.